Reading and writing whole files in the tree preprocessor is slower than it should be. A whole-file read goes through a C++ stream in fixed chunks, appending piece by piece, and probably reports success with no bytes when the path is a folder. There is also no way to write a file in place without the temporary-file-and-rename step, which is wasteful for output that holds nothing worth keeping yet. I want whole-file reads that are fast and fail cleanly on folders and missing files. I also want a plain in-place write that never empties the file before rewriting it.

Today ReadFileBytes opens an std::ifstream on ToFsPath(path) and loops over a 64 KiB stack buffer, appending each gcount() to the string. It returns !in.bad(). On large files that means repeated string growth and stream overhead. On POSIX a directory probably opens, and the failing read may only set eof/fail, so a folder could read as an empty file. The only write helper is WriteFileAtomically, which goes through a temporary file and a rename every time.

For reading on POSIX I'll use open with O_CLOEXEC and fstat to size the string once (st_size + 1, or 65536 when the size is unknown or zero), then read straight into the string's storage. The extra byte lets a single read hit end of file without a second grow. If the file has grown, I double the capacity when it fills and keep going. EINTR retries. Any other negative read sets the result to false, so a directory fails through EISDIR. On both success and failure the string is cut back to what was read. On Windows I keep it simple: OpenFile with "rb", fread in 64 KiB chunks, and ferror decides the result.

For the plain write, the header comment documents the trade-off: no temporary file, so a failed write leaves the file cut short. That makes it suitable only where there is nothing to lose. I won't open with truncation. Some file systems may flush a file that is emptied and rewritten in one go, so I'll write over the old bytes first and then cut to the new length with ftruncate, or _chsize_s on Windows after fflush. On Windows I try "r+b" first and fall back to "wb" when the file is missing. The POSIX side uses O_CREAT without O_TRUNC and the existing WriteAll. A failing close also counts as failure.

The test should write a large patterned buffer, then a short one containing a NUL, then an empty string over the same file, and read each back exactly so that no stale tail survives. It should also check that a missing file and a folder both fail to read, that the output string stays empty for a missing file, and that writing under a nonexistent folder fails.